Nouns in the nominative that carry a third-person possessive ending are not treated as valid nominative nouns, even when a genitive earlier in the sentence names their owner (as in "Tomun ..." or "Leylanın ..."). These sentences, including the new "xoşuna gəldi" liking sentences with a named owner, should be read correctly.

Today kNominativeTailCodes lists the tail codes a nominative noun or pronoun may carry: 004 and the possessives 053, 086, 087, 044 and 098. The comment calls these plural and possessives, and the third person's possessive codes are left out. That probably made sense while nothing could say whose a third-person possessive was. Now genitive owners are being read ("Tomun", "atamın", "uşaqların"), so a noun like the one after "Tomun" needs to pass as nominative. I am adding 066, 067, 068 and 069 to the same list and noting in the comment that the third person's possessive is allowed once its owner is known.

I am extending the shared list rather than adding a second list just for owned nouns, which keeps a single place for nominative tails. The catch is that the list itself does not enforce "once its owner is known". I still need to check whether every place that reads kNominativeTailCodes only applies it after an owner has been found, or whether some now accept third-person possessives with no owner. Tests should cover a genitive owner followed by a third-person-possessive noun being read as nominative, and the same noun with no owner, to make sure its handling does not quietly change.